When a script variable is filled from text where a double quote is an ordinary character, such as an option's attached text, that text arrives altered: each double quote becomes an apostrophe. Scripts should receive such text exactly as the definition gives it.

VbsVarDef builds the statement name = value. In mode 0 it passes the value through as a raw expression. In mode 1 it passes the value through TxVbsAsp, which runs TxAspRet and turns each double quote into an apostrophe before quoting the text. That suits ASP-style text, but it is lossy for values like opcSelAdi in CmpVarCon, where the attached text should reach the script unchanged. Folder names are probably a similar case. Changing mode 1 itself would break callers that rely on the apostrophe behaviour, so I am adding a mode 2 that quotes through TxVbsLit.

TxVbsLit doubles every double quote and shares the Chr(n) handling of control characters with TxVbsAsp through a common helper. A thin VbsVarRegExa wrapper passes mode 2, and the opcSelAdi registration in CmpVarCon switches to it. A test should check the edge cases: a value with embedded quotes, one with line breaks, and one made only of a quote, each reading back identical after assignment.